The add-in's custom command-bar buttons show only a picture number and have no actual icon, so the efficiency tools, slide wizard, shortcuts and language buttons look blank or wrong. The buttons should show the add-in's own 16×16 drawings, with proper masks. Each language button should show its slot's icon, and its picture number should follow right after the add-in's own pictures.

Right now `addButton` sets `setPicture` and `setMask` to a bare picture number and writes that number into the description. No image is ever given to the button. For language buttons the number comes from a file-local constant, `kFirstLanguagePicture` (52), plus the slot. Nothing ties that number to a real picture, and the slot's icon from `Icons().lngPic(slot)` is never used. My plan is to keep the numbering but back it with real images. `CreateControls` loads the bar pictures from `state().layout.ui + "buttons/"` before any bar is built. `addButton` then also calls `setPictureImage(buttonPicture(picture))` and `setMaskImage(buttonMask(picture))`.

For languages, I append each slot's icon with `appendButtonPicture` and use the number it returns. I don't keep the hard-coded 52, because the number then always matches the picture list, which is `kButtonPictureCount` (51) plus what has been appended. `loadButtonPictures` drops earlier appends, so rebuilding the controls doesn't let the numbers grow. Files that are missing or unreadable give nullptr. That should leave the button with no image rather than cause a failure, but I still need to check how the host handles a null picture. The picture tool also has to write the `bar_N.png` files. A test should check three things: each language button's number equals its index in the list after a reload, each button gets a non-null image when the file exists, and calling CreateControls twice gives the same numbers.